The patch-block header defines two block types. One owns its bytes in a pair of vectors and comes with its own helpers, its own read and write routines and an append path into the block list. The other is a lightweight view into the list's compact storage. Blocks are now built in place in the list, so the owning form only adds a second vocabulary and duplicate overloads. There should be one block type, called PatchBlock, that views bytes held by the block list. Output and behaviour stay as they are.

Today `PatchBlock` holds an offset and two `Bytes` vectors and takes its length from the original side. It has helpers to append one pair or a run of pairs, to trim trailing equal pairs, and to swap the two sides. `BlockList::append` copies such a block into the list's stores, clears its vectors, keeps its offset, and lets `closeBlock` trim the stored copy. Next to it, `StoredBlock` carries an offset, a size and two pointers into the list's stores. That is what the iterator and `back()` hand out, and what the disjointness check, the writer, the scanner, the verifier and the block printer all use. There is also a `readBlock` that allocates the two vectors, and `writeBlock` is overloaded for both types.

Since blocks are now built with `openBlock`, `appendPairs` and `closeBlock`, I expect the owning type, `append`, `readBlock` and the vector overload of `writeBlock` to be dead or nearly so. I still need to search the project for remaining callers of `append`, `readBlock`, `trimTrailingEqual`, `appendPair` and `swapSides`, and the compiler will flag any I miss. I could keep both types and bridge between them, but that keeps the duplicate I/O paths. So I delete the owning form outright. The view then takes the name `PatchBlock`, because it is the block everyone actually handles and the shorter name reads better at every loop. The header comment must say that the pointers stay valid only until the list grows.

Afterwards every `StoredBlock` mention becomes `PatchBlock`: the iterator's dereference, arrow and cached `current_`, `back()`, the single `writeBlock`, and the writer, scanner, verifier, printer and fuzz comparison. I also drop `<vector>` and the `Bytes` alias from this header. Any file that used `std::vector` or an unqualified `Bytes` through this include has to include it itself. The verifier keeps a `std::vector<std::uint8_t>` piece buffer, so its includes need a look. The fuzz code uses its own `fuzz::Bytes` and should be unaffected. I want to confirm that patch reversal no longer depends on `swapSides`.

Behaviour should not change, so the tests should pin that down. Writing a patch and reading it back should produce identical records. Blocks should still be trimmed of trailing equal pairs when closed. The disjointness check should give the same answer for ascending and unordered lists. The fuzz comparison against the reference patch should pass unchanged. Zero-length blocks are worth keeping in those cases, because several loops skip them by `length()`.